The tables of test cases in the number-form tests are hard to read and review. Entries in the TextToValue, textToMoney and plainForm tests are packed several to a line and aligned into columns by hand. Adding or changing one case reshuffles the whole block and makes diffs noisy. This layout probably also won't survive an automatic formatter. I want each case table laid out with one entry per line. That way every input and its expected result can be read, changed and reviewed on its own. The cases themselves and what the tests check must not change.

Three test tables pack their struct initializers several to a line, padded with spaces into columns. These are the text-to-double cases in TextToValueKeepsDigitsAndTheFirstSeparator, the text-to-raw-Money cases in MoneyReadingIsExact, and the double-to-plain-string cases in PlainForm. The padding only lines up as long as nobody touches a row. Inserting a case such as another thousands-separator variant means re-flowing the whole block, and a formatter will probably keep fighting this hand alignment. The likely cause is that the tables were tuned by eye rather than left to the formatter.

The fix I want is purely a layout change. Each braced entry goes on its own line, and each table keeps its trailing comma. The trailing comma likely makes a formatter keep the one-per-line form and not pack the entries back together. I could instead fence the tables with formatter-off markers and keep the grid. That freezes the layout in place, though, and hides the tables from future formatting. It also does nothing for per-case diffs, so I prefer the plain vertical list.

The main risk is silently dropping, duplicating or altering a case while splitting the lines. So I keep every entry verbatim and in its original order. That covers the empty string, a lone minus, " -12" mapping to positive 12, "1,2,3" giving 1.23, the rounding case "1,23456" to 12346, and "0,00005" to 1. It also covers expressions like 0.1 + 0.2 and 1.0 / 3.0, which stay as written and are not replaced by literals. The loops that follow, with EXPECT_DOUBLE_EQ, the optional Money check and EXPECT_EQ against plainForm, stay the same.

No new test is needed, because behaviour is untouched. The existing assertions still pin down the same values. The check is that the case count per table is unchanged: fourteen, eight and seven respectively. The suite should pass exactly as before. Any other tables in this file that use the packed style are worth a look so the file ends up consistent.